Running `zenq docs export` from the command line documents every generated sample, including near-duplicates. Exporting from the window already documents each distinct behaviour only once. The command-line export should behave the same way, so both routes produce the same documentation and the stored samples end up alike.

Today `docsCommand` builds the service tree, creates a `TZenqDocumentationExport` and calls `Export` with the docs-and-test database. It never sets `removeSimilarGeneratedSamples`, so the pruning that the window performs before exporting is skipped. I'll wire that hook to `RemoveSimilarGeneratedSamples` on the same database. That function reports failure by throwing, so I'll catch `std::exception`, copy `what()` into the error string and return false. That lets the exporter's existing error path handle it instead of an exception escaping the command. I'll reuse the shared removal routine rather than writing separate pruning logic in the CLI, so the two routes can't drift apart. This needs the removal header and `<exception>` included.

The test starts from the fresh demo, which probably contains similar generated samples. It exports with `--no-open`, expects exit code 0 and deletes the written file. Then it runs `samples remove-generated --similar-only` and expects exactly "0 records removed.\n", which shows the export had already pruned them.